When the MySQL/MariaDB server lets us connect and then stops answering, for example because another session holds the tables locked, or when the connection drops partway through reading, the site database reader handles it badly. The first query that hits the read time-out fails, but the reader keeps issuing its remaining queries against a dead connection. Each one can fail again and add its own complaint. A failed read-only setup is also misreported as a server with no read-only sessions. I want the loss reported once, plainly, and nothing more asked of the server after it.

Today the reader in readAll runs a fixed sequence against MySQL. It first tries SET SESSION TRANSACTION READ ONLY. If that fails for any reason, it notes that the server has no read-only sessions. It then runs the charset query in decideBinary, whose failure is silently ignored. After that comes a series of select calls for arctype and the other tables. Each failing select appends its own sentence to problem: either that the table is missing, if the code is 1146 or the text mentions no such table, or a generic failure. So when the server is gone or silent, the problem string probably fills with one near-identical line per table. Each of those queries may also wait on the read time-out in turn.

The cause is that nothing distinguishes "this table is unreadable" from "the connection is finished". I'll give the reader a sticky lost state and a single place that recognises the MySQL client codes for a dead or silent link: 2006 (server gone away), 2013 (lost connection during query), 4031 and 2055. When one of these appears, it appends one sentence naming the server via placeOf and the driver text, and only the first time. Every later select returns nullopt at once, without preparing anything. I prefer this to checking the connection before each query or reconnecting. A ping would cost another round trip that can also hang. A reconnect would hit the same locked tables, and it would mix state from two sessions, one read-only and one not. The check applies only to MySQL, because SQLite has no server to lose.

The edge cases sit at the early calls. If the read-only statement fails because the link is lost, it must not also produce the misleading note. So the note is added only when the failure is not a lost connection. decideBinary now takes the problem pointer and reports a lost connection there, because with a dead link it would otherwise quietly leave m_binary false. Other decideBinary failures stay ignored, as before. content->reached is still set before these queries, so a run that connects and then loses the server reports reached true with the problem filled in. The comment on reached in SiteDatabaseContent needs rewording to match: it means connected, not that everything was read. Callers that read reached as "all columns read" probably need a look.

The test should lock the three tables from a separate mariadb client session and wait until it prints that it holds the locks. It then reads site_utf8 and asserts that reached is true and that problem equals exactly the one sentence ending in "Lost connection to server during query". That checks the loss is said once and no table complaints follow it. The elapsed time should be at least about 4.9 s, showing the time-out governs the wait, and well under the locker's 20 s sleep. The locker is killed afterwards. Its session may linger, so no later test may read site_utf8.